The library's drag/drop mode is a bare integer, where 0 and 1 carry unstated meanings (insert versus replace). Tests and callers set and compare magic numbers, which is easy to misread and easy to get wrong. The mode should be a named, type-checked value so code reads as insert or replace, not as 0 or 1.

Right now `Library.DragMode` is a plain integer. The tests set it to 1 before loading and then expect it to be 0 after `LoadLibraryCache`. Going by the tests, 0 means insert and 1 means replace. In the filtered-load case, `LoadLibraryCacheFiltered` must leave the value at 1. Nothing in the type enforces those meanings, and any integer would compile. I'll introduce a scoped enum `DragMode` with `Insert` and `Replace` and change the field to that type. A scoped enum won't implicitly convert to int, so every place that assigns or compares the field has to be updated. That means the load functions and probably the drop handling, which I still need to check.

In the tests I'll swap the literals for the enumerators. `QCOMPARE` on an enum class may not print nicely without a `QTest::toString` overload, so I'll use `QVERIFY(... == DragMode::Insert)` for the full-load reset. The tests should still pin down both behaviours: a full load resets the mode to Insert, and a filtered load keeps Replace.